The stereo delay, cross delay and comb effects each carry two implementations: a two-lane vector path written in raw SSE2 intrinsics behind a compile-time guard, and a separate per-frame scalar path used as the fallback on targets without SSE2 and as a `processFrames` entry point. The two copies have to be kept in step by hand. On non-SSE2 builds, users get a different code path from the one tested on x86. I want each of these effects to have a single lane-based implementation that builds and runs the same way on every target, with no scalar duplicate to maintain.

Today `StereoDelay::runPaired` is wrapped in `#if defined(__SSE2__)`. Inside, it packs the left and right sides into lanes with `pairOf`/`widePairOf` and runs the feedback smoother in doubles through `_mm_cvtps_pd`/`_mm_cvtpd_ps`. It writes into the lines' spans and stores the smoother states and the DC remover back at the end. In the `#else` branch it either hands off to `Effect::processAfterDc` in place or calls `run<kCross>`. That is a per-frame loop that reads each line, writes input plus damped feedback (crossed for `CrossDelay`), and blends dry and wet. `StereoDelay::processFrames`, `CrossDelay::processFrames` and `CrazyComb::processFrames` expose those scalar loops directly.

The problem is duplication. The vector path's comment says it reproduces the operations of `run<kCross>` in order, so every change to the algorithm has to be made twice and checked for agreement. On a non-x86 build the effect that actually runs is the scalar copy, which is probably exercised far less. The other effects (Chorus, the reverb, AutoPan, the rotary speaker) have the same shape, and they are being moved the same way. So the delays should follow one pattern, not keep a special case.

My plan is to write `runPaired` against small portable lane types, `F32x4` and `F64x2`, with operator arithmetic and `simd::widen`/`simd::narrow` for the double-precision smoother step. That lets the guard and the `#else` branch go away entirely. The obvious alternative is to keep the raw intrinsics and add a second intrinsic family for other targets, but that just trades one duplicate for another. Keeping the scalar loop as the portable fallback is the status quo I want to end. The expression order has to stay exactly as it is: `fed + damping * (widen(damped) - fed)` plus `stateOffset`, narrowed, then `x + gain * damped` and `x + mix * (d - x)`. Only then does x86 output stay bit-identical. The comment should now describe "the per-frame form" in words, since `run<kCross>` will no longer exist to point at.

Edge cases are few. If either line is empty, `passDry` is still the first thing `runPaired` does. A null `dc` has to keep working through `DcLanes`, which now covers the DC step on every target, not just under SSE2. The cross variant still swaps lanes with `crossed(d)` before widening. For `CrazyComb`, only `processFrames` goes; its `run` with the optional remover stays as the single path.

Other things have to move at the same time. The declarations of `run`, `processFrames` and the per-frame paths need to come out of the headers. If `processFrames` is a virtual on `Effect`, I need to check whether the base class still requires it or whether a default exists. Tests or benchmarks that call `processFrames` as a reference will need a look, because they will have nothing to call. The new lane types and their SSE2 backing header have to be available to this file.

A test should pin down that `StereoDelay` and `CrossDelay` output, line contents and smoother state match the previous SSE2 results sample for sample over several block sizes, including blocks that wrap a line's span. It should also check that the DC-filtered entry gives the same result as filtering first and then processing. Empty lines should pass the input through dry. Ideally the same suite runs on a non-SSE2 target to confirm the outputs agree there too.